When an update's manifest or archive download runs past its overall time limit, the error the user sees is a technical message that mentions the timeout length. It should instead be one plain French sentence saying the update server did not answer in time and asking the user to check the connection. The technical wording, including the timeout length, should still be available as the error's detail for diagnosis.

Today the overall-timeout test for the manifest and archive looks for "délai de 1 secondes" inside the error's message(), so the timeout wording is the thing the user reads. Other parts of the project now split errors into a French sentence for the user and a detail() that carries the technical words, such as the request line or the store's explanation. The updater's timeout should follow the same split. That means the network error raised when the time limit is hit has to carry a fixed sentence as its message and the timeout text as its detail.

The test should check the exact message, "Le serveur des mises à jour n'a pas répondu à temps : vérifiez la connexion.", and should check that the detail still contains the delay. The error kind stays Network. The install must still leave the installation untouched. Where the updater builds this error still needs a look, so that both the manifest path and the archive path produce the same pair.